When ODBCINSTINI holds a relative name such as "odbcinst.ini", our layer reads that name relative to the current working directory. unixODBC reads it inside the system configuration folder instead: ODBCSYSINI if it is set and non-empty, otherwise /etc. As a result, a process started from a directory that happens to contain an odbcinst.ini can pick up the wrong driver definitions, and our answers disagree with unixODBC's own tools. A relative ODBCINSTINI should resolve in the system folder the way unixODBC resolves it. An absolute one should keep naming its file directly.

Two places work out the driver-list path from the environment today. bosUserConfigPath reads ODBCINST first and falls back to ODBCINSTINI. It uses plain getenv, because the ini images load from a static initialiser. configFromEnvironment does the same through bosEnvValue. Both return the value unchanged, so a relative ODBCINSTINI becomes a path that the file code resolves against the current folder. bosSystemConfigPath builds "ODBCSYSINI or /etc" inline. That folder is exactly where unixODBC reads a relative ODBCINSTINI.

I'll move the "ODBCSYSINI else /etc" choice into a small helper in an anonymous namespace. It keeps plain getenv for the same static-init reason, and bosSystemConfigPath will use it. A second helper, odbcinstIniPath, writes a value starting with '/' unchanged and otherwise joins the system folder and the value. It returns snprintf's length. Only ODBCINSTINI gets this treatment. ODBCINST is our own override and stays literal. ODBC_INI also stays literal. The old code handled both fallbacks in one shared branch, and that branch has to be split so that the odbc.ini side is untouched. I considered resolving the relative name later, in the file layer. That would hit every relative path and not just this one variable, so the fix belongs where the variable is read.

In configFromEnvironment the function returns a const char*, so the joined path needs storage that lives beyond the call. A thread_local buffer of BOS_PATH_SIZE does that without allocation. There is one edge case. If the joined path does not fit, returning a truncated path could open some unrelated file. In that case I return the raw value instead, so the later length check fails on it as too long. In bosUserConfigPath the existing n > 0 and n < size check already covers overflow, because odbcinstIniPath hands back snprintf's count. An empty ODBCSYSINI counts as unset and falls back to /etc, the same as before.

I still need to check the other callers of these paths, such as the odbcinst query path and the cache. They probably go through these two functions, but I should confirm that none of them reads ODBCINSTINI directly.

The test should chdir into a directory that has its own odbcinst.ini, put a different file under a sys subfolder, and point ODBCSYSINI there. It should then set ODBCINSTINI to the bare name and check four things. bosUserConfigPath should return the sys path. Lookups through both "ODBCINST.INI" and ".odbcinst.ini" should see the sys value. An odbcinstQuery of the driver should agree. The cache needs releasing between cases, and the working directory needs restoring afterwards. The case table leaves room to add an absolute value, which should name its file as given.